Opening a very large text note (hundreds of kilobytes up to tens of megabytes) makes the app hold far more memory than the text needs. The note is kept decoded next to its full encoded bytes. Up to three such notes stay decoded after the user moves on. The bytes of a save are kept until something else happens to check whether the disk has them. Freeing all this can also stall the window.

A large text should be held once, and only while it is the note in use. Saved bytes should be released soon after the disk has them, and tables should keep working as they do now.

Today `decode` and `adoptDecoded` keep a note's encoded bytes beside the decoded note whenever there is a document version. The reason is that a later change copies a table's unchanged rows from those bytes. For a text note that reason does not hold. The bytes only repeat the body and RTF a second time, so a 50 MB text costs roughly twice its size. `saveHeld` and `saveBySplicing` tie the same choice to whether the note is decoded (`!s.note`). Once a text is saved while decoded, its bytes therefore stay around as well. I want one rule, a static `keepsBytes(slot)`: bytes stay beside a decoded note only when it has rows. All four places will use that rule.

The second cost is `trim`. It keeps the `kKeepDecoded` most recently used clean notes whatever their size. Moving between three large texts therefore keeps all three decoded. I could lower the constant, but small notes really do benefit from being kept, so that would be the wrong fix. Instead, trim will keep the most recently used note always, and keep other notes up to the limit only if they are not large. "Large" uses the same `kDecodeAwayBytes` threshold that already decides decoding on a worker. That way, a large note that has been let go of is decoded off the window's thread when it is asked for again. `isLarge` measures the held bytes when the slot is dirty or has bytes, and otherwise the span in the document. `scheduleTrim` can no longer just compare `decodedCount()` with the limit. It has to ask whether anything beyond the note in use is large, so that check becomes `holdsMoreThanInUse`, built on a shared `decodedByUse` ordering.

Freeing a note of tens of megabytes on the window's thread takes milliseconds. So trim and confirmation gather what they release into a small bundle. When that bundle is large, it is dropped on a global-pool worker, followed by `StoreLoader::trimHeapLater()` to give the heap back to the system. I still need to look at whether `trimHeapLater` is fine to call from a worker. Small bundles are freed in place, because handing them over would cost more than it saves.

`confirmSaved` only clears bytes of slots with no decoded note, and it runs only when something calls it. After a splice save of a big document, the bytes waiting for the writer can linger with nothing to prompt another check. I'll make it report whether anything is still unconfirmed. `watchConfirmed` will then poll every 500 ms after `settleEncodes` until nothing waits. When releasing bytes, it must skip slots that are dirty or still encoding, and tables whose bytes are kept on purpose.

In the background decode path, the worker reads the bytes and then copies them again for the parser's padding. NoteCodec is gaining `decodeHeldInPlace`. It pads the buffer it owns and, for a note without rows, drops that buffer once parsed, because the tree holds copies of its strings. I'll use it there. For a text, I'll also clear the bytes on the worker, so the window's thread never frees them. A buffer shared with another holder falls back to the copying parse, so preferences data is left intact.

A test should open a document with a small text, a text over 256 KiB and a table. It should show that while the large text is in use, no bytes are held for it beside it. After another note is used and events run, it should no longer be decoded. After an edit and save, its bytes should be gone once the disk confirms them. The table should keep its bytes while it is decoded. A `heldBytes()` accessor lets the test measure this without reaching into the slots.